Saving an ornament is slow. Every record and thumbnail picture written into the open ornament's working folder is flushed to the disk on its own. Saves should be faster. A failed write, a full disk included, must still leave the old file intact with no temporary file left behind.

Today WriteOrnamentFolder and WriteThumbPicture both go through WriteFileAtomic, which calls files::WriteDurably. That function writes unbuffered through QSaveFile, checks each write and the flush, fsyncs the file, commits the rename and then syncs the folder. KitImage::SaveFile calls WriteDurably directly. The fsync per member and per picture is what makes a save several times slower. The durable form of the working folder is the document archive packed from it, so syncing each working file adds nothing.

I want to keep the unbuffered checked writes and the atomic commit, because they are what protect the old content on a full disk. I will turn WriteDurably's body into a shared helper with a sync flag. WriteChecked uses it without the file sync and the folder sync, and a WriteWorkingFile wrapper sits next to WriteFileAtomic. Dropping the checks to get plain fast writes is not an option. The two write callers in this file and KitImage::SaveFile switch over. The full-disk test should run against both functions: each must fail, name the file in the error, keep the old bytes and leave no temporary file.